Models from other modellers' formats (glTF, OBJ, FBX and the like) are now opened through a new importer. Users need to set how these come in: the crease angle for smoothing, and the scale in scene units per metre. Without this they are stuck with fixed defaults. Out-of-range stored values must not break imports.

This header declares the settings helpers. Today they cover the recent files, the preview pages, the motion aids and the language. Nothing here reads how foreign models are imported, yet the document now carries a ForeignImportSettings, and OpenDocumentFile takes one. So I am declaring a reader that fills that struct in place. It reads "Import/CreaseAngle" in degrees and "Import/UnitsPerMetre". I pass the struct by reference instead of returning a new one, so that any field whose value is absent or unusable keeps the default the struct already holds. The app calls it right after it creates the document. The header has to include the importer's header to see the type.

In the implementation, a crease angle is taken only if it converts and is finite. Units per metre must also be above zero, because zero, a negative value or a non-finite one would shrink every model to nothing or blow it up to fill the world. A test should pin these cases down: absent keys leave the defaults, non-numeric or NaN values are ignored, zero or negative units are ignored, and valid values come through unchanged.